The log banner, with its identification line, environment line and start time, can only be written into the main debug log. The plug-in and the browser helper keep their own logs, and those logs should open with the same banner and environment line.

Today WriteLogBanner and LogEnvironment each fetch MainDebugLog() and write into it. WriteLogBanner checks isOn, writes the rules and the identification line, then calls LogEnvironment, which fetches the main log again. A separate log cannot get a banner without duplicating all of this. I plan to give both functions an overload that takes a CDebugLog&. The existing no-argument forms stay and simply forward MainDebugLog(), so current callers don't change. Inside WriteLogBanner(log), the environment call has to pass log along. Otherwise a plug-in banner would carry its environment line in the main log.

The header needs a forward declaration of CDebugLog and the two new declarations. The part that uses CurrentDebugLog() stays as it is, and I still need to look at whether that is right when the target log isn't current. A test should check that a banner written into a secondary log holds the environment line and that the main log gets nothing from it. It should also check that a log that is off gets nothing.